The daily plan ranks new questions oddly. Their gain compares recall on the exam day against the chapter's first-sight chance, so known material can look worthless or even harmful, and weak chapters do not clearly come first. New questions should be valued by what a first answer actually adds. The file's explanation must say the same.

Today planDay values a new question as its weight times the chance of a right answer on the exam day after a first answer less the first-sight chance. It blends the Good and Again initial states by that chance and runs the result through chanceRight with the question's guess. When the exam is far off, learnedRight can probably fall below the first-sight chance. Strong chapters then get a negative gain and drop out on the gain > 0.0 check, and the ranking is not driven by how weak a chapter is. I am changing the rule so that what the candidate knows at first sight counts as kept either way. Only the missed part, (1 − first), counts, recalled on the day at learnedWrong. The gain becomes weight × (1 − first) × learnedWrong, and firstRight and learnedRight are no longer needed.

This file's opening comment still states the old rule, so I rewrite the new-question sentence to match and say that weak chapters so come first. The review rule and the division by seconds stay as they were. A test should pin down that, with everything else equal, a new question from a chapter with a lower first-sight chance ranks above one from a stronger chapter. It should also check that a first-sight chance of 1 gives zero gain and leaves no candidate.